Today an effect page only shows its result when the user presses the Preview button, and that preview runs on the window's thread, so the editor stalls while it computes. When automatic preview is on, the editor should re-run a page's preview off the window's thread whenever the user changes one of that page's settings, and the Preview button should run off the window's thread too. Pressing Apply must take in changes that have not been previewed yet. Resets made while a page is shown must not count as the user's changes.

Right now the page base class builds the Preview, Apply, Cancel and view buttons, and the Preview button calls Preview() on the window's thread through main_.Run. Nothing reacts when a slider, spin box, check box or radio button moves. I want every page that has a Preview button to hook its setting controls once they exist. The hook goes through one path, SettingsChanged, that does nothing if automatic preview is off, if the page isn't the open one, or while a hold flag is set during the show handler. Many controls can fire in one pass of events, for example when WriteControls writes several values. So I collect them with a pending flag and a zero-length single-shot timer, and they make one request to the document's preview runner.

A page describes its work as a task built from its current controls. The base returns an empty task. For that case, and for an empty source, the Preview button falls back to the old Preview() on the window's thread, and live changes run nothing. A hook that runs after the work fits the star page, which releases its tools once a run ends. A second hook, ControlMoved, tells a page which control moved. The star page needs it to drop its bright points when the threshold or density changes. Its auto-threshold button has to call SettingsChanged itself, because it changes a setting outside the watched signals. The rotation page has no Preview button, so it is left out.

Apply must flush any live request still pending before it runs. A test should check that several changes in one event pass make one request, that nothing runs with automatic preview off or while the page is being shown, and that Apply picks up the last change.